Tests need the frame viewport of a given window shape without a GL context, but today the only way to get it is BeginFrame, which also sends it to the driver. Layout coverage checks across many window shapes (wide, tall, tiny) are blocked until the viewport computation can be reached on its own.

BeginFrame does three things at once. It copies application_width and application_height into screen_width and screen_height, works out the centred viewport (the fill branch, the aspect branch with its clamp when application_width is smaller than the wanted width, the guards against a zero w or h, and square_pixel_adjust), writes the result into the global viewport, and calls RAL::Viewport. A test that wants to check where full-window items land at 2560x1080 or 480x160 only needs the numbers, but calling BeginFrame pulls in the render call.

I will move the arithmetic into a pure function that reads the globals and writes only an out array. It will use local copies of the application size rather than screen_width and screen_height, so it does not depend on BeginFrame having run first. BeginFrame then sets screen_width and screen_height, fills viewport through the new function, and sends it. That keeps its behaviour the same. The header comments need to say which side effects each function has. The tests should set the display metrics and compute the viewport the same way BeginFrame does. Then they should assert that shutters, dims and fades cover exactly the whole window for each shape.